When a page cannot be written while scanning, whether to the page cache or into a batch profile's folder, the log and status bar only say "save failed" with no reason. The Save command already explains why a save failed. Scanning should do the same: give the cause of each failed write. If the target folder itself cannot be created, the message should name that folder, because the user may not know where the page was headed. A page lost during a scan should be as easy to diagnose as one lost by Save.

Right now `writeReported` clears errno, runs the write, reads errno back and turns the pair into a cause through `saveFailureCause`. It then logs that cause, prompts with it and puts it in the log dialog and status bar. The scan-time store paths do none of this. `storeListPage` and the batch store functions only set `item.saveFailed` and clear `counted`. Later, `receiveFromRoad` calls a parameterless `reportSaveFailed` that prints a bare "save failed". Folder creation is also silent. `getCacheFileName` returns an empty name when `makeCacheFolder` fails, and the batch paths ignore the result of `ZtBase_CreateDir`. So a folder that cannot be made only shows up later as a failed file write.

The result and errno have to be captured on the thread that does the write, because errno belongs to that thread. The report, though, happens in `receiveFromRoad`. So I'll pack the failure into a small value holding the result, errno, path and a flag marking a folder failure. `ZtRoadItem` will carry these instead of the boolean. It becomes a list, so that more than one failure on an item is each reported. `writeReported` will use the same capture helper. One `reportSaveFailed(failure)` will build the text, log it and update the status bar, and return the text so that only `writeReported` prompts. Scanning should not pop a modal dialog for each page. Folder creation moves out of `getCacheFileName` into `storeListPage`, so a folder failure is recorded with its own errno. A bool check like `makeCachedPagePrivate` maps to `ZT_RESULT_IO`. A writer that opens "OK" but comes back null maps to `ZT_RESULT_FAIL`.

There are edge cases. A batch folder may be empty, which is fine and should be refused later when the file is named. The path may be empty, in which case the debug line with the path is skipped. The full path goes only into the debug log, but a folder is named on screen. Tests should check three things. A read-only cache or batch folder gives a message naming the folder and the errno cause. A failing file write reports its cause. Every failure on an item is reported, and the page is probably still left uncounted.